The property-list read and write functions report failure through an optional std::string* out-parameter, and they signal it with a nil Value or an empty optional. Callers therefore have to thread an error string through every call. They cannot tell a corrupt input apart from an unwritable value, and they can drop the reason without noticing. The API should return a proper error result instead, one that carries a code for "input corrupt" or "value not writable" and a description.

Today readBinary runs a BinaryReader and returns its Value. When that Value is nil it copies r.error into *error, but only if the caller passed a pointer. writeBinary returns std::optional<Data>: it copies w.error into *error and returns nullopt when BinaryWriter::add fails, and otherwise returns finish(), which is itself typed as optional even though it always produces bytes. The XML side and the top-level read/write/immutableCopy follow the same pattern. I want every one of them to return ErrorOr<Value> or ErrorOr<Data>. A read failure becomes ErrorCode::ReadCorrupt and a write failure becomes ErrorCode::WriteInvalid, and the reader's or writer's own message becomes the description, built through the shared makeError helper. I'm choosing this over keeping the out-parameter because the type forces callers to look at the outcome. It also gives a stable domain and code that can sit alongside the text.

finish() can then return plain Data. While I'm here I'll switch to the shared string helpers: isAscii instead of isASCII, which means including strings.h. That name change probably also affects sanitizedUTF8 and the base64 decode on the XML side. The header comment and declarations have to change along with the callers, and isPropertyList should test hasValue(). Tests should check three things: a round trip in both forms still succeeds and detects the format, garbage bytes yield ReadCorrupt with a non-empty description, and an unwritable tree (nil, a non-string key, a cycle) yields WriteInvalid.